Thumbnails in the folder list ignore how a photo was taken: pictures shot in portrait show up lying on their side, even when the user has chosen to have photos turned upright. The thumbnail also does not fit the picture the way the main view does, so the two disagree. The folder list should show each picture upright according to the user's fit choice, fitted to its 80 x 72 cell the same way as elsewhere. Separately, the program forgets the last folder browsed and opens at the tree root every time. It should reopen where the user left off.

Right now DrawThumbnails calls DecodeByExtension for each name. It then reads the result straight out of the shared load buffers, taking decodeBuffer, the raster's pixelArea, RasterWidth and RasterHeight, and hands that raw raster to PaintThumbnailCell, which does its own scaling into the cell. Nothing along that path knows about orientation, so a rotated photo comes out sideways. The fitting also happens in GUI code instead of in the core that fits pictures for the main view. The fit choices now live in the new settings module, and the thumbnails should follow them.

My plan is to decode each thumbnail through the core's thumbnail entry point in browser/thumbnail.h. It takes the upright flag and returns a FrameImage already fitted, plus a ThumbnailRect saying where that image sits inside the kThumbWidth by kThumbHeight cell. PaintCell then only copies the image there 1:1. I won't teach PaintThumbnailCell to rotate, because that would be a second fitting implementation that could drift from the main view. The FrameImage is a picture buffer, so I allocate it once per loader run on the heap with nothrow. If that allocation fails the loader just returns, the items from phase 1 stay in the list, and only their thumbnails stay blank. A failed decode still skips the item, as before. The StopSeen checks keep their places: before the decode, between decode and paint, and after the replace.

The loader runs on its own thread, while the dialog can change the settings through the context menu. So I don't want the loader calling CurrentSettings in its loop. ScanFolder reads fit.upright once into a file-local g_uprightThumbnails before it starts the loader. The flag is written only while no loader runs, which matches the rule already stated at the top of the file for FolderPath and NameTable. A change made mid-scan therefore applies from the next scan. Whoever handles the menu will probably need to rescan to refresh the list, and that still needs a look. ScanFolder is also the natural place to record the folder: it calls RememberTreeFolder(path) after CollectNames, and OnInitDialog now calls LoadSettings and SelectTreeFolder at startup.

Tests should check three things. First, a photo tagged as rotated gets an upright thumbnail when the setting is on and an unrotated one when it is off. Second, thumbnails still appear blank for unreadable files. Third, closing during a large decode still ends promptly, as the existing stress test requires. With APPDATA pointing at a fresh profile folder, a test should also confirm that scanning a folder writes it to the settings file and that a restart selects it in the tree.